When the Python interpreter exits while a rollover provider listener is subscribed, unsubscribing can hang the exit. The library waits for notifications that may never finish, because their threads were ended or kept in place. Unsubscribing during exit should return promptly while still keeping any notification out of Python.

Today rolloverProvider_unsubscribe calls listener.endWork(), which closes the gate and waits for notifications in flight. It then gives up the interpreter lock and asks the library to unsubscribe through the listener's helper. The library's unsubscribe waits until no notification of the listener runs. Once the interpreter's exit has begun, a notification may never end: its thread is ended, or it is kept where it stands inside a module call. Either wait can then block for good. endWork is getting its own early return under InterpreterExit::begun(), so after it the unsubscribe must check the same thing and not call into the library at all.

I could still call the library's unsubscribe and hope it returns, but it waits by design, so skipping it is the only choice that cannot hang. The cost is that the listener stays subscribed and its helper stays held. That is acceptable: the closed gate lets nothing into Python, and at exit the leak does not matter. A test should pin that unsubscribing after exit has begun returns without a call to the library and with the helper still referenced. Before exit, unsubscribing should still wait and release as before.